If I press Ctrl-C while `mivo-kangaroo print` is running, the job can stop partway, and I can't tell whether the slip reached the printer or was written to the journal. An interrupt should be held off at a safe point. The command should then say plainly whether printing happened or not, and exit non-zero only when nothing was printed.

Today RunPrintCommand builds the QGuiApplication and installs font substitutes before a single try block, inside which it calls printLastSlip. Any std::exception becomes "mivo-kangaroo print: …" with exit 1. A non-empty journal error only produces a warning and still exits 0. Nothing in this path handles an interrupt, so an interrupt can arrive between printing and journalling and leave the outcome unknown. The reprint path has the same gap. It probably shares the same interruption primitives from jobs/JobInterruption.h and the messages from cli/InterruptedJob.h, so both commands behave and word things the same way.

My plan is to hold interruption with an RAII interruption::Held for the whole job and let the print pipeline check it at safe points. If the check trips before printing, it throws interruption::Interrupted. I catch that ahead of the generic std::exception and report kInterruptedBeforePrinting with exit 1. If the request arrives after the slip is out, the job finishes and interruption::Asked() is true. In that case I report kInterruptedAfterPrinting and still exit 0, because the paper exists. Tests should cover both: an interrupt before printing gives exit 1 and the before message, and an interrupt after printing gives exit 0 and the after message. I still need to check how the journal-error warning and the after message combine when both happen.